The main window builds all eleven of its pages (desktop, members, actions, logs, news, board, equipment, templates, competitions, referrals and the startup page) before it first appears. Only the startup page is on screen at that point, so the rest only slow the program's start. The window should show its first screen sooner and build each other page when it is first reached. Pages not reached by then should be built once the window is on screen. Page numbers, the stack's order, page lookup and the task table's options, including those of pages not built yet, must keep working as before.

Today `buildPages` creates every page with `new` and adds each to the `PC1` stack in a fixed order that the handlers rely on by index. It attaches the shell actions to each page, connects the desktop's `groupRequested`, and hands the desktop to the reminders. `registerTasks` collects task rows by walking `pages()`. `connectTasks` finds each row's actions with `findChild` across the whole window. `Shell::page<T>()` does a `dynamic_cast` over `pages()`. Everything therefore assumes that every page exists from construction. The cost of building them is paid before the first screen shows.

I plan to put a `PageStack` in charge of `PC1`. It keeps each page's slot so indices stay where they are. Each page member other than `startup` becomes a `PageOnFirstUse<T>` that builds its page when first touched. A per-page callback attaches the shell actions, wires the desktop through a new `connectDesktop`, and connects that page's task actions. For that I split the connection part out of `connectTasks` into `connectTaskActions(root)`, scoped to one page's subtree. A flag, `m_tasksConnected`, tells a page built later to connect its own actions, so nothing is connected twice. Task rows have to come from the stack without building the pages. `page<T>()` goes through a new virtual `pageOfType` that matches the exact type and can build the page. `pages()` then means the pages built so far. `FormActivate` queues `buildAll` once the window is on screen. The constructor keeps building everything at once by default, so existing callers and tests are unchanged.

Some code assumed a page exists. The `Panel_skierowania` lookup in `Timer1Timer` needs a null check. The Escape handling should resolve the target page through the stack. A test should show several things: the stack count stays 11 while only one page is built, and the startup page is current at index 1. No members or desktop page exists until used, yet the tasks are registered. Touching members puts it at index 3, and switching to index 10 builds the logs page. After the window is shown, all 11 pages are built, still in their slots.